When a pad's saved file is found on disk but cannot be played (damaged, unsupported, or too long), the pad just falls silent with no explanation. This happens when relocating a folder, loading a saved sample, restoring state or going back through history. Today such a pad looks either fine or "missing", which is misleading, because the file is right there. The pad should keep its saved path and name and show that the file was refused, with the reason, so the user knows to replace the file rather than go looking for it.

Right now relocateSamples decodes every found file and, when decode fails, does nothing for that pad, so the user gets no word on it. loadSavedSample calls loadSampleIntoPad and returns straight away whenever a file exists. loadSampleIntoPad returns void, so a file that exists but fails to load leaves the pad in whatever state it had before. It is never marked as missing and it keeps no saved path. Only an absent file reaches missingSamples.mark.

The cause is that decode failures carry no reason back to the caller. I plan to have AudioFileDecoder::decode fill in an optional Refusal, and to change loadSampleIntoPad to return a bool and pass the reason through. It also has to treat a conversion failure, meaning a null audio from makePadSample or a failed matchPadRate, as "damaged". loadSavedSample can then fall through to the silent-pad path when a file exists but will not load. That path keeps savedPath and the name, and calls missingSamples.markRefused with AudioFileDecoder::describe(why) in place of mark. I don't want to reuse mark for this case, because "Locate folder…" is the wrong answer to a file that is present but unplayable. In relocateSamples, a pad that was found but refused should keep its saved path and name and be marked refused, rather than being counted as relocated.

The same pattern has to go into setStateInformation and restorePads, which builds the reason list per pad. There, a missing file must reset its refusal to none so that it is marked missing, not refused. randomizePad now gets a boolean back, so a refused pick can be dropped from the pool and the next one tried. Tests should pin down four things. A corrupt file at the saved path leaves the pad silent, with the path and name intact and marked refused with the described reason. An absent file is still marked missing. A successful load clears the mark. Relocation counts only pads that actually loaded.